Loading the saved player name currently reads the whole name file into memory just to keep its first line. A large or junk file costs time and memory for nothing. The name should come from the first line only, stopping at CR, LF or the 0x1A end-of-text mark, and no more of the file should be read than that.

Right now LoadPlayerName calls FileReadRest, which appends every chunk until end of file. Only then does it cut the text at the first of kLineEndCR, kLineEndLF or kTextEnd. So the cost grows with the file's size even though the name is short. I want a file-layer reader that returns one line, named FileReadLine. It reads chunk by chunk like FileReadRest, with the same 4096-byte buffer, the same EINTR retry, and the same CloseAfterFailure plus kErrReadPastEnd on a real error. The difference is that it scans each chunk with std::find_if for the first CR, LF or 0x1A and returns as soon as it finds one. Putting this in the file layer instead of tuning the caller keeps the terminator rule in one place, so the caller's three constants can go. The file needs <algorithm>, and the header needs a declaration with a comment.

A test should cover several cases. It should cover CR LF, a lone LF, a lone CR and the 0x1A mark. It should cover a file with no line end, an empty file, and an empty first line. It also needs a line longer than one chunk, to check that the pieces are joined across reads.